The race view has no countdown voices, no glowing track grid and no race display, so races start silently. There is also no way to see the ships' look-ahead circles while tuning, and nothing keeps the race display's state between frames. I want the "3", "2", "1", "GO!" voices and the other announcer samples loaded at start-up. I also want a "showcollcircles" setting in Engine.ini (0 or 1) that switches the look-ahead circles on for debugging.

Today this header declares the engine tuning constants read by LoadShipTuning, the announcer's weapon and event sounds, and radioqueue. It has no countdown voices, no setting for drawing the look-ahead circles, and no shared place for the race display's state. The coming drawing code for the track (Draw, DrawInfo, DrawMiniMap) needs all three. So I am declaring snd_1, snd_2, snd_3 and snd_go, plus gShowCollCircles, which is read in LoadShipTuning like maxparticles, bounded 0–1 and truncated. It stays 0 until the file is read, so circles are off by default.

Rather than scattering sixteen load calls, I am adding LoadVoiceSamples. It walks a name table under "Media/Sounds/Voice/" and also loads img_GlowDot, because the grid and walls need it. A missing file should just leave its sound empty with a log warning, probably through LoadMySound's own handling; I still need to confirm that. For the race display I am keeping lastinforefresh, laptimetext and laplabel as plain globals, one copy per run. lastinforefresh is never reset, and laplabel is "" until first looked up, so the label lookup happens once. Since the string members need <string>, I am adding that include. A test should check that showcollcircles clamps out-of-range values to 0 or 1 and that a missing voice file leaves the sound empty without aborting.